The core record types are still named `rw` (one combatant) and `dw` (one team's calls), and the team-call fields are `protect` and `converge`. These names say nothing to a reader: test code, skills and the target index all have to be read alongside the struct comments to make sense of them. The combatant type should be `Fighter`, the team-calls type should describe what it holds, and its two fields should read as what they mean. The test helper `Scenario` must keep working the same way, with its fluent fighter-building API unchanged.

Today the combatant struct is `rw` and the per-team struct is `dw`, with `protect` (the member who last called for cover) and `converge` (the enemy the team agreed to focus on). Only the comments explain them. I'm renaming `rw` to `Fighter`, `dw` to `TeamCalls`, `protect` to `needs_cover` and `converge` to `focus`. This is purely a naming change. No behaviour should move.

The snag is in the `Scenario` test helper. It already has a nested class called `Fighter`, the fluent handle on one roster slot. It wraps `Game&` and a slot index, exposes setters like `hp`, `atk` and `dead`, and converts implicitly to `std::int32_t`. Once the struct in `morvane` is called `Fighter`, the nested class would shadow it inside `Scenario`. Then `record()` returning `rw&` can't simply become `Fighter&` without ambiguity. I could qualify every use as `morvane::Fighter`, but that is noisy and error-prone. Calling the nested thing a `Fighter` was already a slight misnomer, since it is a handle, not the record. So I'll rename the nested class to `SlotHandle`.

That frees `Fighter` to mean the record everywhere. `record()` returns `Fighter&`. The private `set` takes a `std::int32_t Fighter::*`. `fighter()` and `at()` return `SlotHandle`. Callers that chain `t.fighter("甲", 1).hp(1000)` or store the result as an int keep compiling unchanged. The nested type name only appears if someone spelled it out, and that probably needs a grep across the tests. `fighter()` keeps its defaults exactly: 300 hit points for both `hp` and `maxhp`, `cs` and `oy` at 1, and raising `g.n` to cover the team.

Beyond this file, every `rw&` and `const rw&` has to become `Fighter`. That covers the target index's `update`, the target-index test's `walk` and `roll`, and the skill lambdas passed to `c.summon`. The member-pointer expressions in the round test move from `&rw::atk` to `&Fighter::atk`. `g.b[...].protect` in heal and `g.b[...].converge` in strafe and the focus-fire test become `needs_cover` and `focus`. In `strafe` the local variable is also named `focus`, which is fine. In the round test's structured binding I'll rename `converge` to `focus_slot`, so it doesn't read as the member. Any other user of `rw`, `dw` or `Game::b`'s field names still needs a search, since a missed one is just a compile error.

For tests, nothing new is needed. The existing Scenario-based tests exercise everything that changes. Those are the round strategy test with its member pointers and the focus-fire override cases, which still expect the same hits for each slot and draw. The randomized target-index check runs across seeds. If they build and pass as before, the rename is behaviour-neutral.